Builds with sanitizers enabled fail when the backend table is evaluated at compile time. Deciding whether a built-in backend is statically linked depends on the address of an external plugin object, and the compiler will not treat that address as non-null in a constant expression. Whether a backend is linked in should be decided reliably in every build configuration, sanitized ones included.

The built array is constexpr, and its entries come from backends.inc through the DISPOR_BUILT macro. In the linked case each entry points at an extern dispor_builtin_##name object; otherwise the pointer is nullptr. The constexpr entry() function finds a backend by name and computes its third field as !backend.linked, which converts that pointer to bool. When sanitizers are on, the compiler refuses to fold the address of an external object to non-null during constant evaluation, so entry() stops being a constant expression.

I don't want to drop constexpr or try to trick the compiler about the pointer. Instead, each Built entry gets an explicit bool that the macro fills in: true in the linked branch and false otherwise, with the terminating sentinel also set to false. entry() then reads this flag and no longer looks at the pointer. The pointer itself is still passed on unchanged. The not-found branch of entry() stays as it is. A build with sanitizers enabled should compile, and linked backends should still report their field as false while unlinked backends report it as true.